The serial-port link layer still builds the user-facing Chinese wording of an open failure itself. Callers then read it back as `openFailure()`. The wording should live apart from the port code, so the link stays language-neutral and every caller can word failures the same way. The serial-port test must keep checking that a busy port is reported as "占用".

Right now `SerialPort` carries a ready-made message through `openFailure()`, next to the structured `openProblem()`, whose `failure` field the test already compares against `orx::PortFailure::Busy`. The text is tied to the port class. This probably explains why the power-tune dialog, the command-line reporting and the diagnosis tests all reach into the session or transfer for strings. The other parts of the project are moving those strings into `LinkTexts`, with `orx::PortProblemText` turning a `PortProblem` into text. Once that happens, `openFailure()` no longer has a place on the port.

In this test, `openThroughAnotherNameIsRefused`, I include `LinkTexts.h` and build the busy message from `other.openProblem()` through `orx::PortProblemText`. I keep the same "占用" check and the same diagnostic output, and I keep the `Busy` comparison as it is. The test should still confirm two things: a second name for the same device is refused with wording that says the port is occupied, and the port opens again once the holder closes it. I still need to look at whether any other user of `openFailure()` remains.